The Graph button on the main window does nothing today, because its click was never wired to anything. Pressing it should open the trade analysis chart window. The window is modeless, so pressing the button again should bring back the window that is already open rather than stacking up duplicate copies.

Right now frmMain::buildControls connects every button except btnGraph, which only has a comment saying it starts the analysis window once that window exists. The window now exists as FrmTradeGraph, so the button can be connected. The window is modeless, so a plain "new and show" would create another instance on every press. Instead I ask platform::FormRegistry for an already loaded "FrmTradeGraph" and qobject_cast it. I only construct a new one when nothing is found. Then I call SetTradeGubun(1) and hand the window to FormFocus, so it is shown and raised whether it is new or reused.

The lambda captures nothing, because it doesn't need the main form. One thing to check is that FrmTradeGraph registers itself under exactly that name, and that closing it removes the entry from the registry. Otherwise find could return a stale pointer. A test should press the button twice and confirm there is still only one FrmTradeGraph, that it is visible, and that its trade gubun is 1.